The comment on ReadDiscs in the header has one line that runs well past the width the rest of the file keeps to. The sentence "Each file is checked against SHA256SUMS…" is tacked onto the end of the line before it, so the paragraph wraps unevenly. It should be rewrapped to the usual line width, with the wording left as it is, so the comment reads cleanly. This goes with the same formatting tidy-up across the verify sources and tests.

The comment above ReadDiscs says which damage the disc reading names, how each file is checked against SHA256SUMS and the recorded MD5, what happens to overlapping or backward extents, and how progress and stopping behave. One of its lines carries the end of one sentence and the start of the next, "Each file is checked against SHA256SUMS and the MD5 the image recorded", so it is far longer than its neighbours. Every line after it then breaks at a different point. The cause is probably an earlier edit that joined the sentence onto the existing line and never reflowed the rest.

The fix is to reflow the paragraph from that sentence to the end of the comment so each line fits the width the other lines already use. I keep every word and the order of the sentences exactly as they are. The paragraph states a contract: changed versus unreadable, the first lost sector, result.stopped, MalformedShown and the all flag. A rewording could blur any of those, so this is a wrap and not a rewrite. The declaration of ReadDiscs itself does not change.

Nothing here affects behaviour, so no test needs to change for this file. The nearby changes elsewhere are of the same kind: a lambda argument realigned in ListDiscs, a find_if call rewrapped in ForgetLabelUnlessIntact, and test table rows rewrapped. A build to confirm that everything still compiles, plus the existing readback tests, is enough of a check.